Every write path in the tool reports failure its own way. writeNewFile uses an enum plus optional reason and error out-parameters, library saving has its own result enum, and icon files use another struct. Failures should come back in one uniform form carrying the path, the reason and the error number, so every caller reports them the same way.

Today writeNewFile returns a NewFileResult of Written, Taken or Failed. The system's words and the errno only come back if the caller passes a std::string* and an int*, and writeUnderFreeName also hands back the path through a reference. The pack and extract commands each build their own message text, and library saving has a separate LibraryWriteResult. I want every writer to return a single WriteResult that holds the status, the path, a reason and the error number. The extra pointer parameters go away, and the callers print through one shared printWriteFailure helper. Passing the path inside the result also fixes the awkward reference parameter on writeUnderFreeName.

This test still calls writeNewFile with the old pointers. It needs to switch to the new signature, compare made.status against WriteStatus::Taken and WriteStatus::FileFailed, and check made.error. It should still pin down that EISDIR and ENOSPC cases come back as Taken with error 0, and that every other case comes back as FileFailed carrying exactly c.error.